Making a contact sheet in accurate mode is slow on movies with long groups of pictures. Every shot seeks back to the keyframe before its time point and decodes forward from there, even when the previous shot's pass has already decoded most of that stretch. Shots are taken in time order, so frames and keyframes already decoded for one shot should serve the next whenever continuing is no costlier than a fresh seek. Accurate mode should give the frame on screen at each time point, and later candidates should be sought up to half way to the next shot.

Today `FrameGrabber::Grab` takes a time point and a `limit` and treats every shot on its own. `TryKeyframes` switches the reader to keyframes-only, seeks to t and spreads candidates up to the limit. `TryAccurate` seeks and decodes forward, keeping the last frame before the time point in `held_`. Nothing survives from one shot to the next except `previous_time_`. With several shots inside one long group of pictures, the decoder walks the same packets again and again, and each shot pays for a full seek plus decode.

Because the sheet asks for shots in increasing time, I want the grabber to remember where its last forward pass stopped. `in_sequence_` marks that the decoder is still there and `decoded_until_` holds the time of the last frame decoded. The frame decoded past the last time point goes into `pending_`, and `NextInOrder` hands it out before asking the reader for more, through `current_` so it stays valid. `CanContinueTo(t)` decides whether to go on or to seek:
- If t lies before `decoded_until_`, I only continue when `held_` holds a frame at or before t.
- Otherwise, when the file's index knows the keyframe at or before t, I continue if that keyframe is not past where I stand, since a seek would land no further on.
- Without an index, I use the largest keyframe spacing seen so far, tracked in `NoteKeyframe` through `last_key_` and `key_spacing_`.
- With no spacing known yet, I continue only within a second.

Passing `next` instead of `limit` lets the grabber compute the candidate limit itself, as max(t, (t+next)/2). That keeps the window from going backwards when next is not after t. `TryKeyframes` resets `in_sequence_` and drops `pending_`, so a keyframe-mode shot never hands a stale frame to a later forward pass. `TryAccurate` keeps its `limit` parameter.

The reader's interface moves as well: `SetKeyframesOnly` goes away in favour of `NextKeyframe` and `SkipBefore`, and the keyframe packet budget grows. The call site in the sheet maker has to pass the following shot's time point, or the movie's end for the last shot, and still needs a look.

Edge cases are frames without a time (NaN), which must not update keyframe spacing, and a request earlier than the decoded point with nothing usable in `held_`, which must fall back to seeking. A test should check that a run of close shots in accurate mode yields the same frames as independent seeks, that only one seek happens inside one group of pictures, and that a backward request still seeks.